Movie clips whose symbols carry a DefineScalingGrid (9-slice) rectangle are drawn like any other clip when scaled, so their corners and borders stretch out of shape. Scaled clips should keep the corners at their natural size while the edges and middle stretch, as authors intend.

Today Playhead::adopt only sets the sprite's character id and its loaded movie. When the character is lent by another movie through lentCharacter, it swaps in that movie's id and movie. Nothing carries a grid onto the sprite, so the renderer has no way to draw it part by part. With Movie now keeping the grids it reads from the tag (Movie::scalingGrid) and Playhead able to hold one, adopt is the natural place to copy it across. Every placed sprite goes through adopt, and it already resolves which movie and id really stand behind the character.

The subtle point is borrowed characters. The grid belongs to the movie that defines the symbol, under that movie's id, not to the importing movie under the importing id. So I look it up on the lending movie with the lent id, else on movie(context) with characterId. A test should place both a local and an imported sprite that have grids and check each ends up with the right rectangle. A sprite without a grid should end up with no grid.